When a process is started by running the dynamic loader directly (for example ld-linux with a program as its argument), we judge it as the program it runs. Today that judgement waits on the inspection pool: the loader file must be read and checked before we know it is a loader at all. If a user keeps those threads busy, even a run of the system's own loader is first judged as the loader itself and only corrected later. The system's standard loader should be recognised at once, with no read of the file and no wait.

At present findLoadedProgram asks answers().find(binary) whether the process's binary is a loader. That answer comes from reading the image and checking its DT_SONAME through isLoaderImage. When the answer isn't there yet because inspection is busy, the process is judged as itself at once and only reaches its program later through the `late` callback. This happens even for the one loader that nearly every program on the machine uses. That file is known ahead of time, so making it wait behind the pool is needless delay.

The most useful fact is the interpreter that the system's own programs name in PT_INTERP. I plan to read it from /proc/self/exe and from /bin/sh, stat each path, keep the device/inode pairs, and do all of this once. A FileIdentity comparison then answers the question without touching the loader's bytes. Matching by identity, not by path, suits this code because processes may live in other mount namespaces or roots. A path match there could name a different file. The identity of the file the exec actually left is exact.

To parse PT_INTERP I need a small interpreterOf beside isLoaderImage in the loader namespace, built on the same Fields reader. It checks the ELF magic, chooses the 32- or 64-bit layout from EI_CLASS and the byte order from EI_DATA, and requires a full Ehdr. It rejects a phentsize smaller than a Phdr. It walks the program headers only while each one is inside the bytes. When it finds PT_INTERP it returns the string up to the first NUL. If the headers fall past the read prefix, it returns nothing. Any failure here only means we fall back to the slow path, which is safe. The set of loaders is held in a leaked static vector so it outlives static destruction, since inspection threads may still ask near exit. If neither stat succeeds the list is empty and nothing changes.

findLoadedProgram needs the executed file's identity. Process::inspectBinary already has the ExecutableSite, but today it is computed inside inspectFiles. I will lift that computation into inspectBinary, pass it down to inspectFiles, and hand site->executed to findLoadedProgram through a new defaulted optional parameter. That keeps the other callers unchanged. When the identity matches a system loader, isLoader is set to true. Otherwise the cached answer is used as before. After that the /proc reading and program lookup continue as they do now, including the rule that replayed trails never read /proc.

One side effect is that a known loader can now deliver both an immediate program and a late one. The existing test's `late` promise was set on every copy that has a loadedProgram, and a second set_value throws. It needs a once-guard so that more than one delivery is tolerated.

The test should start the system loader directly while the inspection threads are held busy. It should then check, once the holds are released, that the record's loadedProgram already names the program. The existing case must stay as it is: an unrecognised loader is judged as itself at first and gets its program late.